The crash-handler test table covers uncaught Quarz exceptions, uncaught std::runtime_error, stack overflows and crashes in a second thread. It does not cover std::terminate being called with no active exception. That path should abort with SIGABRT and report a clear message and the right frame, and a test should guard that.

The test table `kAbstuerze` holds entries made of a name, a trigger function, the expected signal, the expected message and the function name that should appear in the report. `StandardAusnahmeAusloesen` checks the rethrow path, where the handler finds an active exception and prints "Uncaught std::runtime_error: …". The case where `std::terminate()` runs with no exception in flight is not exercised. That branch probably works differently in the terminate handler, so it could print nothing useful or lose the frame without anyone noticing.

I will add a small trigger, marked `OHNE_PRUEFUNG` like its neighbours, that calls `std::terminate()` directly. I will add a table entry that expects SIGABRT, the message "std::terminate called without an active exception", and the trigger's own name in the stack. The test should pin down both the exact text and that the frame is resolved. That means the trigger must not be inlined away. The attribute may already prevent that, but I still need to check, since `WirfLaufzeitfehler` carries an explicit noinline. I also need to confirm that the handler really emits that wording in this case. Separately, `InstalliereAbsturzbehandlung` only needs to build the dump path when `gSystem.mBenutzerPfad` is non-empty, so I will move that call inside the check.